When a local move is rejected by the service because the target name is already taken, the item should be set aside under a conflict name and moved there instead, carrying any work queued inside it. Otherwise the local rows point to a place the item never reached.

Today drive_local_plan_rename takes the queued jobs below the renamed folder with drive_store_take_jobs_below. It then clears each id itself and rewrites each rel from `from` to `to` using drive_path_moved_with before requeueing them. The move job runner now needs the same thing on a NAME_CONFLICT. It renames the local item to a conflict name and renames the store subtree. Then it queues a fresh Move plus the work that was waiting inside the old path, rebased onto the kept name. Copying the id reset and path rewrite into a second caller invites drift, so the store function should do it. It will take both `from` and `to` and hand back jobs already reset and moved, ready to enqueue.

This planner then just appends what it gets back, and the header comment describes the new contract. A job whose path somehow does not move keeps its old rel, through the same value_or fallback as before. A test should rename a file onto a name the service answers with 409 NAME_CONFLICT. It should check that the file ends up under the conflict name locally and in its row and server_path, and that the queue holds a single Move for that node.